On Windows, every path that status and similar output prints gets wrapped in quotes, because the backslash that separates folders there counts as a character that needs quoting. Ordinary Windows paths should print plain, and quotes should be kept for names that really need them.

Today `needsQuoting` makes one pass over the UTF-8 path. It returns true for control bytes below 0x20, DEL, a double quote, a backslash, or a C2-led C1 control found by `controlAt`. That is fine where "/" separates folders, because there a backslash can only be part of a name. On Windows, though, "\\" is itself the separator and can never be inside a name, so every nested path gets quoted for no reason. The comment says status calls this for every line it prints, so the extra quotes show up all over its output.

I decide from `kHostSeparators`, the same constant the host uses for separators, rather than adding an `_WIN32` check, so the two cannot drift apart. I look up whether it contains a backslash once, in a function-local static, to keep the per-character loop to plain comparisons. A test should check that "a\\b" is unquoted when the backslash separates folders and quoted when it does not. It should also check that quotes and control characters still force quoting either way.